When a card is edited and saved on the server, a server-side search should find it by the words it contains now. For example, searching the employee name with a different case and an "ё" spelling should match the newly saved name. Today only cards as originally loaded are checked, so search results can go stale after an edit.

The test ServerSearchFindsWhatTheMatcherFinds checks that a server search over SearchField::FIOSotr agrees with the matcher on the loaded cards, including a lowercase "ёлкин" query. Nothing yet checks what happens after a save. If the server keeps any derived search data, such as a normalized or indexed form of the text, a save that updates only the stored record would leave searches using the old words. I need to confirm how save and the search path share data, and probably make save refresh whatever the search reads, rather than recompute everything on every search.

The test should read an existing card (index 7 of the Main list), set FIOSotr to "Берёзкин", and save with the version returned by readCard, expecting Saved. It then searches for the uppercase prefix "БЕРЁЗ" and expects exactly one match, which covers case folding and "ё" on the new text. Clearing the field afterwards keeps the date checks that follow independent of this step.